Several editor dialogs repeat the same two pieces of boilerplate. On OK, each one rejects itself if loading failed. When saving, each one catches a file error, shows an error box and stays open. The copies are starting to drift apart in small ways. The dialogs should share one behaviour so that every editor handles a failed load and a failed save the same way.

Today LoadingDialog::Load records load_failed_ when FormShow fails. Each dialog's OK handler then checks this itself, either through LoadFailed() or by reading load_failed_ directly, and calls reject() and returns. The handlers in TFpargen, TFDefOffset, TFCanopenAccess and TFPROFI_Network all do this. Each one also wraps its save call in the same try/catch on platform::FileError, calling ErrorBox with error.what() and returning so the dialog stays open and the old file is untouched. TFPROFI_Network even sets load_failed_ inside its own FormShow, which duplicates the work Load already does. I'll move both patterns into the base class. One helper rejects and reports whether loading failed. The other takes the save action as a std::function and converts a FileError into an error box and a false result.

A callable fits better than a virtual save hook. The dialogs differ in what they save and in the checks they run first, such as Controllo_Dati, ConfirmDropRowsPastEnd and check_IDs, and those checks have to stay in each handler. The base file now needs platform/files.h and message_box.h. Some dialogs can drop their files.h include. Any exception other than FileError still propagates. Tests should confirm that a failed load leads to rejection without any save, and that a FileError keeps the dialog open and shows the message.